The Options menu's "Convert From Old Part Number" and "Create From Part Number" commands are shown but disabled. Users want them to work: type a part number, whether old or current, and have the main form's choices filled in to match, with screen 1 shown.

Right now the main form only builds a part number from the user's picks. Nothing goes the other way. The two Options entries are disabled placeholders. The quick-builder and convert windows need a single entry point on the form that takes a part-number string, sets every choice it encodes, and returns to screen 1. I'll make that a public ApplyPartNumber. Program passes it to Order, QuickBuilder and Convert as a callback, so those forms never depend on MainForm's internals. The two menu handlers, mnuConvertClick and mnuCreateFromPartNumberClick, just ask the platform's window service to show the matching dialog.

The decoding goes in a private ParsePartNumber. Length digits probably don't map directly to list positions. Which entry they mean likely depends on the combo box's contents and the product family, so a LengthEntryFor helper handles that lookup. Tests should check that applying a known part number reproduces the same selections and description. They should also cover a length that exists in one family but not in another.